The virtual front panel only hands the link back to the data windows when it is destroyed. It never takes the link when it is shown. A panel that is shown again, or hidden without being destroyed, leaves queued commands and read mode in the wrong state. Every opening should take the link: drop waiting commands, release read mode, and record the channel, math and stop flags. Every closing should give the link back.

Today the CVirtualPanel destructor does the hand-back itself. It clears the images, clears the sender's commands, sends command 18 at position 1 with value 0, and sets g_WaveTransOver. Opening does the matching work only through a CSettingsModel call, PrepareFrontPanel, and only some open paths probably use it. So showing and hiding the same dialog twice leaves the link half-owned. I want the panel to track its own open state, with an m_bOpen guard so repeated show or hide events are no-ops. Non-spontaneous showEvent and hideEvent will drive the take and give-back, and the destructor will call the same leave step. The sender-side work moves into CDSOSetup as OpenFrontPanel and CloseFrontPanel, so any sender works, not just the settings model. That means FrontPanelState moves into the DSOSetup header and IsStopped becomes a virtual.

Spontaneous events, such as minimising the window, must not count as closing. The existing test now needs an explicit show() before it checks that closing releases read mode. The screen-timer test can no longer assume the screen command is the only one sent, since opening also sends the release. A new test should run two full open/close cycles and pin down that after each step only the release frame remains pending. It should also check the four state flags and that g_WaveTransOver ends up at 1.